Replacing an existing file with an atomic write silently resets it to 0644 under the umask, so executables lose their execute bit and shared files lose their owner and group. A write that is killed midway also leaves its temporary file behind for good, unless someone runs the age-based cleanup, and that cleanup can delete a slow write that is still running. Replacing a file should keep its permissions and, where the process may set them, its owner and group. Leftovers should be cleared without ever touching a live write.

Today `writeAtomically` documents one rule: permissions default to 0644 and the umask applies, whether the target is new or replaced. `removeStaleTemporaryWrites` trusts age alone. It assumes a live write renames within moments, so a stalled one only has its rename fail. That is a real loss, and age by itself cannot tell a dead write from a slow one. I want every write to hold an exclusive `flock` on its temporary file from creation until the rename. Cleanup then removes a file only if it can take that lock. The system drops the lock when a process dies, including kill -9, so a held lock means a live write in any process.

The check in `removeIfLeftBehind` opens with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock fails with an error other than EWOULDBLOCK, the file system has no locks, and age decides, but only at the larger of `minimumAge` and ten minutes. Before unlinking, I compare inode and device so the name still points at the file I checked. I close the descriptor only after unlinking. Because the lock makes the check reliable, each write can first sweep the leftovers of its own target, matched by prefix and exact length, once they are five seconds old. That gap only has to cover the moment between creating a file and locking it.

Replacing now keeps the old mode, set-id bits included, and chowns where allowed. The write path that does this still needs a look. Since a new inode takes the name, I document that hard links split off and that a symlink at `path` is replaced rather than written through. Tests should pin these down: a held lock survives cleanup, a file from a killed process is removed, and a replace keeps mode 0755 and the set-id bits.